Several test files each hand-roll the same fake of pq::LiveDocuments, with span and recorded-span maps and identical Spans/RecordedSpans lookups. The copies drift and are tedious to maintain. Each test should declare only its own frame layout and reuse one common fake for everything else.

Right now the unpublished-changes test defines a Live struct deriving from pq::LiveDocuments. It holds two std::map<pq::FramePath, pq::SpanSnapshot> members, spans and recorded. Spans and RecordedSpans return std::nullopt when the frame is missing and otherwise return a copy of the stored snapshot. The documents-to-publish test's FakeLive repeats that code word for word. The only real difference between the two fakes is FrameCount: one top page with a single frame here, a table of frames there.

I plan to move the maps and the two lookups into one shared fake under test support. Live and FakeLive will then subclass it and override only FrameCount. I'm choosing a base class rather than a free helper function because the tests fill spans and recorded directly. Those members have to stay public and keep their names so the existing test bodies compile unchanged. The <map> include here goes, since this file no longer uses maps. FakeLive still uses one for frames, so that file keeps its include. The shared header also needs adding to the test build, which I still need to check. The existing tests should pass unchanged, which pins down that a missing frame still returns nullopt.